A Brotli-coded page with four stray bytes spliced into the stream just before the title is mishandled by the page-title extractor, and fuzzing turned this up. Such a corrupted body should give an empty title, with no crash and no garbage, as other broken or truncated coded bodies already do.

The existing test for broken or truncated coded bodies already checks several cases. A gzip body cut in half gives the early title and not the late one. Plain text labelled gzip gives an empty title. A Brotli page cut to its first 20 bytes also gives an empty title. The fuzz case is different. It takes the Brotli poker page, keeps the first 64 bytes, splices in four bytes (two NULs, a capital O and 0xff), and appends the rest. The decoder probably does not stop cleanly on this corruption, or it emits bytes that the title scan then reads as a title. The fix belongs in the Brotli decoding path, which still needs a look; it should stop on a decoder error and treat what came before as all there is.

The test should pin down that this exact corrupted input gives an empty string. The bytes have to be built with an explicit length of 4 because of the embedded NULs. Keeping the case next to the other truncation checks makes its intent clear.